When a game is won, the best-time check reads and writes the scores dialog's labels directly. The record table therefore lives in widgets rather than in the game state. The check should work on the stored best-times table and report whether it changed, so the table can be saved and tested without the dialog.

Today RecordStep takes the clock caption and a ScoresDialog. It returns early when the level is negative or 3 or above. Otherwise it pulls the time and name QLabels out of the dialog by index 2·level and 2·level+1 and compares the numeric texts. On a strictly shorter time it writes the caption into the label, asks for a name (an empty name falls back to 无名菜鸟) and shows the dialog modally. The caller learns nothing, and the "table" is just widget text. I'd rather have RecordStep take the elapsed seconds and a store::BestTimes, use game::KeepsRecords for the level check, and return a bool so MainWindow knows to persist the table. Showing the table becomes a callback, so this header no longer needs ScoresDialog. It only adds a forward declaration of BestTimes and <functional>.

I keep the rule that the time is written first, so a cancelled prompt still keeps it. I also set the name to the no-name default before asking, so the old holder's name never sits next to the new time. The prompt should be capped at BestTimes::maxCaptionLength. Tests should pin down several cases. An equal time changes nothing and returns false, and so does a level that keeps no records. An empty answer stores the default name. showTable runs only on a new record.